The barcode-encoding part of the ZPL preview mixes languages. Its comments are English, but its types, functions, options and local variables are named in Portuguese. The interpreter and the command parser that use it have the same mix. Anyone reading or extending the module has to translate names in their head. I'd like the whole ZPL module to use consistent English names. Behaviour must not change: every symbology, option, error path and piece of module geometry stays exactly as it is. Labels shown to users should look identical before and after.

Today `ZplCodigoBarras::gerar` takes a `Simbologia`, the data bytes and `Opcoes`. It uses the local `zint` helper to get the zint symbology, the input mode and whether the symbol is linear. It then configures a zint symbol: no human-readable text and no guard descent. Code39 gets `option_2 = 1` when a check digit is asked for. QR gets `option_1` when `correcaoErros` is positive, and ECI 26 when UTF-8 is requested and the data holds a byte at or above 0x80. After encoding, it copies zint's text, and for Code39 strips the asterisks and wraps the text in a single pair. It builds the vector output and throws `Error` with zint's errtxt on failure, or "símbolo vazio" when there are no rectangles. Last, it normalises every rectangle against the union of all of them. The unit is two vector units per module, and a linear symbol's y axis is scaled to its full height.

None of that is wrong. The problem is only the vocabulary. The comments already explain things in English while the identifiers are Portuguese. The header, the interpreter (`ZplInterpretador`, `ZplDesenho`) and the command parser (`ZplComando`, `parametro`, `numero`, `letra`, `ler`) all share the same split. So I'm renaming across the module together, not this file alone. The public type becomes `ZplBarcode` with `encode`, `Symbology`, `Options` (`checkDigit`, `errorCorrection`, `utf8`). Its members become `text_`, `linear_`, `size_` and `modules_`. Inside this file the helper struct fields, the `Simbolo` alias and the locals get English names too.

I could instead leave the old names and add aliases for the new ones. That would keep two vocabularies alive and make grep results ambiguous, which defeats the point. A straight rename is mechanical and keeps the history readable as one step. I leave the message text "símbolo vazio" alone, because it is text that reaches the user, not an identifier, and changing it is a separate decision.

A few spots need care. I want a local named `vector`, so I should check that nothing in this translation unit pulls `std` into scope, or the name would shadow confusingly. `symbol->symbology = z.symbology` reads as a tautology but is correct: one is the zint field, the other is our mapped value. The renamed members must match the header exactly, and every caller has to move as well. The interpreter's linear and 2D paths take the barcode type by reference and read its text, size and modules, while its QR path returns one by value. The `ZBarcode_Encode` call only gets re-wrapped; its arguments stay the same.

Beyond the header and the interpreter, anything else that names the old types needs updating. That probably includes tests and any preview widget that calls into the interpreter. A project-wide search for the Portuguese names should come back empty afterwards, apart from user-facing strings.

Tests should show that nothing moved. Code39 text still comes back wrapped in exactly one pair of asterisks. The EAN human-readable text still includes zint's check digit. QR with UTF-8 and non-ASCII data still gets ECI 26, while pure ASCII does not. A linear symbol's modules still span 0 to 1 vertically, with width in modules, and a 2D symbol's size still reports rows. Invalid data still throws `Error` carrying zint's message. The existing expectations only need their identifiers updated, not their values.